Every asynchronous operation that a fiber awaits through the `yield` token today goes through a Boost.Fiber promise/future pair. That pair allocates shared state on the heap and synchronises it, and this cost comes on every read, write, handshake and timer wait on the proxy's hot paths. Waiting on an operation should cost no allocation of its own. Behaviour must not change. With `yield[ec]` the error lands in `ec` and any value is still returned. Without a target, a failure raises `boost::system::system_error`. Both the value-returning form and the void form keep working.

Today `YieldHandler<T>` owns a `boost::fibers::promise<T>`. `async_result` takes the matching future in its constructor, and `get()` blocks on `future.get()`. When the handler runs, it writes the error into the token's target if there is one and sets the value. When the operation failed and there is no target, it sets a `system_error` exception instead. This works, but each wait pays for a shared-state allocation and the locking inside the promise and future. That shared state exists only to carry the outcome across the fiber and the handler, and the handler runs on the same thread, inside the scheduler's wait.

Because of that, the outcome can live directly in the `async_result` object. That object sits on the waiting fiber's stack for the whole wait. I want a small `YieldState<T>` holding an `error_code`, an `optional<T>` for the value, a `done` flag and the waiting `boost::fibers::context*`. The handler gets a raw pointer to it through `bind()`, called from the `async_result` constructor. When the handler runs, it stores the outcome, sets `done`, and, if a waiter is recorded, asks the active context to `schedule` it. `wait()` suspends the active context only when `done` is still false. That covers a handler that has already run before `get()`. Afterwards the stored error goes to the target or is thrown. I use `optional<T>` so that `T` need not be default-constructible. For the void form I use an empty `YieldNothing` tag as the `T`, so the state template stays single.

I could have kept the futures and pooled their storage, or used `boost::fibers::condition_variable` with a mutex. Both bring back synchronisation that a same-thread handoff does not need. Scheduling the context directly is the lightest thing that is still correct. It does rest on one assumption: the completion handler must run on the thread that owns the waiting fiber. The scheduler probably guarantees this, but the new multi-worker setup in the server deserves a look to confirm each fiber's I/O completes on its own worker's `io_context`.

Since the handler now holds a pointer into `async_result`, that object must not move after `bind()`. So I delete its copy operations. That also blocks the implicit move, so a stray relocation fails to compile. It also matters that the handler is invoked at most once and only while `get()` is still pending. Asio's contract gives that, and a cancelled operation still completes with `operation_aborted`, so the stack frame outlives the handler. With an error target and a failed value-returning operation, `get()` still returns the stored partial value, as before, because the value is always emplaced.

Callers do not change, but the exception now reaches them directly from `wait()` rather than through the future's exception. Code elsewhere that catches `system_error` for ordinary disconnects keeps seeing the same type. The includes switch from `future.hpp` to `context.hpp`, and `<optional>` is added.

A test should cover the following. A successful read returns its value. A failed operation without a target throws `system_error` with the right code. With `yield[ec]`, `ec` is set and the partial byte count is returned. The void form covers a timer wait and a cancelled timer. Another case is a handler that completes before `get()` suspends, for example via an immediately posted completion. Last, many fibers waiting at once must each wake exactly once.